A wine stores its country, region, area, classification and type only as numeric IDs. Nothing in the model can turn those IDs into names, so list views, exports and the portable-player note cannot say "France, Bordeaux" for a wine. Wines also have no link to a catalogue appellation. Comments are stored as rich text, yet the model handles them as raw UTF-8, so plain-text reads and appends are wrong. Wines need to resolve their IDs against the catalogue that travels with the cellar, and comments need proper rich-text handling.

Today the Wine class keeps m_country, m_regio, m_area, m_classification and m_type as bare integers. The only shared context it has is the static cellar book set at launch. The catalogue of names is not attached to the cellar at all, so nothing can turn an ID into text. The comment is a QByteArray that the header itself calls "rich text in its stored form". Even so, commentPlainText simply does QString::fromUtf8 on it, and the pre-version-9 archive path does the same in reverse. The result is that RTF markup leaks into plain text and old plain comments are never converted.

I want the catalogue (WineInfos) to be a member of CellarBook and archived with it. A cellar read without a catalogue gets a fresh one, and createNew supplies one too. Wine then gets a static lookup, wineInfos(). It returns an explicitly set catalogue first, and otherwise the cellar book's. I prefer this to threading a catalogue pointer through every caller, because it follows the existing setCellarBook pattern. The override also lets tests or tools supply a catalogue without building a whole cellar. The name accessors (typeName, countryName, regioName, areaName, classificationName, countryCode) all return an empty string when no catalogue exists. The header promises the same when the ID is unset or out of range; I still need to check that the WineInfos lookups actually behave that way. countryName guards m_country == 0 itself. The IsSystem checks return false for a zero ID. I also add a shared_ptr Appelation member with accessor and setter. iPodNote prefers the linked appellation's name and falls back to m_appelationString.

For the comment, commentPlainText goes through RichText::fromStoredBytes and keeps an empty array as an empty string. appendComment parses the stored bytes, appends the text and stores the result again. When reading an old archive, a non-empty plain comment becomes stored rich text, and an empty one stays empty.

Other parts need to change with this. CellarBook::archive writes "wineInfos", and registerModelClasses must register the catalogue classes before anything is decoded. Tests should show that an old archive's comment reads back as the same plain text and is now stored starting with "{\rtf". They should also cover each name accessor returning empty when no catalogue is reachable, and a cellar loaded without "wineInfos" still getting a catalogue.